When a capture's toast opens, its thumbnail is made by decoding the stored picture on the main thread. For a very large capture this stalls the interface and briefly holds the whole frame in memory again. The toast for a fresh capture should show its thumbnail at once, from a small preview made while the capture is processed. A toast for an older card with no such preview should open straight away with no picture, then show the thumbnail once it has been decoded and reduced off the main thread.

Right now the capture work in AppRuntime sends the PNG encode and the grey copy to the thread pool. The toast's thumbnail, though, still comes from reading back the stored image. I am moving the capture steps into a CapturePipeline, and the background task that makes the grey copy will also make a bounded preview. It first samples a very large frame down to four times the preview size with a fast transform, then smooths that down to the preview size. Making the preview in that task is cheap, because the frame is already in hand there. The alternative is a cached decode on first toast, which would still cost the main thread once per capture.

CaptureToastModel then has two paths. If the runtime has a preview for the card, it uses it synchronously. If not, it starts a pool job and raises changed when that job finishes. Previews are probably kept only for recent captures, so an older card reaches the second path. That path must leave the thumbnail null until the result arrives, not block.

The test should pin both paths down. Capture a large 1000×500 dark red image, then several ordinary window captures, then another large one. The latest card's toast must give a 320×160 dark red thumbnail straight after loadInitialState. The first card's toast must start null and then, through QTRY, reach the same size and colour. changed should fire exactly twice: presumably once for the initial load and once when the decoded thumbnail arrives.